The MIDI output and sounds-off timer helpers, along with language, status-line and text helpers, are reached by the tests as bare global names. Their owning areas (feedback, commands, shell, session) aren't clear from the call sites. Tests should name each helper through its owning area so callers keep compiling and the ownership reads at a glance.

In this test fixture, SetUp disables the sounds-off timer by calling SoundsOffTimer() unqualified. OpenQuietly asserts on an unqualified OpenMidiOut(id) and then clears the fake's recorded calls. These helpers belong to the feedback area, as do CloseMidiOut, ToggleRewardSound, PlayRewardForCurrentFrame and SilenceRewardNotes in the other tests. ApplyLanguage and LoadRecording belong to commands, LastStatusText to shell, and Txt and LangTextUtf8 to session. With those helpers placed under their owning namespaces, unqualified calls here probably stop resolving. I could pull the names in with a using-directive in each test file. Qualifying every call instead keeps each use readable and avoids new ambiguity between the areas.

Here only the two call sites change, to feedback::SoundsOffTimer() and feedback::OpenMidiOut. The fixture's behaviour stays as it was: the timer is still switched off, and a failed open still fails the assertion. The settings, start-up, journey and synth tests need the same qualification. No new test is needed, because the existing ones compiling and passing unchanged is the check. Any remaining unqualified callers elsewhere in the project still need a look.